If the daemon changes its configuration while the Preferences window is open, and its new reading arrives while OK's post is still waiting, OK can undo the daemon's change. Typing only the listen port can put back the old host, or typing only the host can put back the old port. Adding or deleting one relay or discovery server writes the whole list and drops servers the daemon added or brings back ones it deleted. OK should write only what the user changed and keep everything the daemon changed in the meantime.

OK's edits are applied again to every reading of the configuration that arrives before the daemon takes the post. That works for a check box or a single field. It does not work where one stored value is spread over several controls. For the listen address, commit calls listenTarget(), which takes each part from its field if the user typed in it and otherwise from the address stored at that moment. It then calls gui.Set with host + ':' + port. That fixes the untouched part as it was when OK was pressed, so a later reading in which the daemon moved its host or port gets the old part written back. The relay and discovery lists have the same problem: options.Set writes DiscoveryServersContainer->GetContents() or RelayServersContainer->GetContents() whole, which wipes out any row the daemon added or deleted after the window loaded.

For the address I need to know which part was typed, so listenTarget also has to report portTyped next to hostTyped, and the ListenTarget struct in the header gets that field. In commit I replace the Set with gui.Add and a closure. The closure holds the typed host and port as optionals, splits the address the record holds when the closure runs, and fills each missing part from it. The split at the last ':' that listenTarget does inline becomes a small helper in the anonymous namespace, and both places use it. Splitting at the last colon keeps a bracketed IPv6 host whole. An address without a colon counts as all host and an empty port. If the user typed the port and the daemon also moved its port, the user's value wins, which is what they asked for.

For the lists I want a pure static function, MergeServerList(loaded, window, reading), that each list's Add closure calls on the list the section holds at that time. A diff keyed on whether an address is present is not enough, because the lists can hold an address twice, and adding or deleting a duplicate changes only how many times it appears. So I count each address in all three lists. If the user changed an address's count from loaded to window, the window's count is what is wanted. Otherwise the reading's count is. The result is the window's rows in their order, each kept up to the wanted count, followed by the reading's extra rows up to the wanted count. When a reading row is considered for appending, its first occurrences are treated as the ones the window already kept.

That last rule is what makes the merge idempotent. Because the closure runs again on each reading, merging over its own earlier result must give the same list, or rows would pile up. I write that property down in the declaration's comment, and a header note explains why OK writes only the parts the user changed.

The minimum-free-space unit and value should already behave, since each is set as its own key, but a test should confirm it. An address stored without a port still needs a look. Writing host + ':' + an empty port is unchanged from today.

Tests should simulate the daemon announcing a change while OK's post waits. For the address: the port typed while the daemon moved its host, the host typed while the daemon moved its port, the IPv6 variants, and both sides moving the port. For the lists: a deletion while the daemon added a row, and an addition while the daemon deleted one, with duplicates included. The add and delete helpers in the server-list test need to move to namespace scope so several tests can share them. The preferences fixture needs an API key, because a document without one gets a new key on every reading and the post would differ from the expected model in that key.